The 客户投诉管理 command (X04) appears in the menu, but it stays disabled because no screen backs it. Staff therefore have no way to log a customer complaint against a settled repair order, to see which complaints are still open, or to record how one was resolved.

The wanted screen lists complaints with filters: complaint number, plate, customer, a date range, and an "only unprocessed" option. Its status line counts processed and unprocessed complaints. From the list, a user can open a complaint's details, file a new complaint by picking a settled order, and process an open complaint.

The care screens file now registers three screens: TWX_hfFrm, TWX_hfcxFrm and TWX_khyyFrm. TWX_khtsFrm is not one of them, so the X04 command has nothing to open. The app UI test asserts that X04 is present but disabled. Once this screen registers, that assertion has to flip to enabled. The data side is probably in Care already: a complaints query with a filter struct, a lookup of complaint orders by plate, and completeComplaint/processComplaint calls. I still need to check their exact signatures before wiring anything to them.

I'll build three pieces, following the appointment screen's pattern. The first is the list, a ListScreen with filter fields, tools and a status line. The second is TWX_kstsFrm, the dialog that files a complaint. The third is TWX_tsclFrm, the dialog that records a resolution. For the status counts I'll walk the loaded model and count rows with tsbj equal to 1, which marks an unprocessed complaint. That avoids a second query and keeps the counts consistent with what is on screen. tsbj belongs in the column list as a hidden column so the model carries it.

In the filing dialog, every customer field is read-only. The plate, customer and order data must come from a picked settled order, not from typing, so the only way to fill them is the "…" lookup beside the plate. The picker runs the complaint-orders query against whatever text the plate field holds. It selects the first row so Enter works at once, and both double-click and Enter call take(). take() copies the order into m_order, fills each field (the settlement amount goes through Money::text), loads that order's repair items and parts into two grids, and moves focus to the complaint text. The field table is shared between construction and take(), so the two stay in sync.

Then the edge cases. finish() rejects a complaint with no picked order (an empty cpcode) or blank content, and it does so before asking for confirmation. Processing only applies to rows whose tsbj is 1. For a processed row, or when no row is selected, it returns silently without prompting. The process dialog also requires a non-empty solution. If the picker's query fails, it shows the query-failed message and returns before opening. In the details view, a failed items query just leaves the item rows empty, and the header from the list row still shows.

For the details view I'll reuse DocumentView with the list row as the header and the repair items as its rows, loaded through Report::DataSet. I won't build a new dialog for this. The item and part column definitions go into an anonymous namespace; the filing dialog and the details view share the item columns. The header needs accessors (field, content, solution, unprocessedOnly) so tests can drive the dialogs without reaching into private members.

The test should go through the whole flow against a seeded settled order. It first presses OK with content but no order and checks that the "请选择车辆并输入投诉内容。" prompt appears. Then it runs the lookup, presses Enter in the picker, and checks that the order number is filled in. Next it confirms, and checks that the prompt sequence is exactly those two texts, that the list has one row, and that the status shows 未处理：1 个. After that it processes the complaint with a solution and checks that userts.tscl stores it. Finally it calls process again on the now-processed row and checks that no prompt appears.